A sync that copies one whole side over the other (replace PBX or replace partner) can fail or be cancelled partway. Nothing checks what the next ordinary sync does with that half-copied state. It might lose contacts from the copy's source, or add the same contact twice to a side. We need tests that interrupt a replace at every possible point, in both directions, for failed PBX requests, failed partner writes and user cancels. Each test then runs a clean sync and checks that both sides match, nothing is doubled, nothing is lost, and one more sync has nothing to do.

This file already interrupts ordinary and first-time syncs at every index and then checks healing with `ExpectHealed`, which compares against an uninterrupted reference run. A whole-side copy is not covered. For replace, an exact reference does not fit. Once a copy has changed anything it has removed the target's sync list, so the follow-up sync has to match contacts by name. What it ends with depends on where the copy stopped. If the copy stopped before it changed anything, the follow-up runs as an ordinary sync against the kept list, and the result includes the user's deletions. So I want weaker invariants that hold wherever the copy stopped.

I'll write a helper, `ExpectNothingLostNothingDoubled`. It installs a `FixedChoicePrompt` so that similar contacts take the source's version: `kUsePartner` when replacing the PBX, `kUsePbx` otherwise. It then syncs and requires success and equal sides. It reduces each canonical entry to its text up to the second '|', which is probably the name part, and counts those keys in a multiset, so a contact that appears twice shows up. Every source name must be present exactly once, except when the PBX side and the sync list equal the plain ordinary sync's outcome, because that is the legitimate case where the copy had not started. A second sync must succeed with zero PBX and partner updates. At the end the driver's own prompt goes back.

The parameterized test works against each world. First I record the ordinary outcome from a fresh world, and skip if the world is unavailable. For each replace direction I count the PBX requests a full copy makes, assert there are any, and then fail request k for every k from 1 to that count using `FailPbxRequest(k, GetParam().how)`. The failed sync must return nonzero. I clear the fault and run the helper. I return on the first failure so a broken case doesn't flood the output.

PBX faults don't reach the partner side of a replace, and they can't model a cancel. For those I add a memory-world test in `SyncInterruptionTest`. For replace-partner, the number of writes is the partner's contact count after a full copy. A save filter on `MemoryPartnerStore` either returns -1 at item k or sets `d->stop` there. For replace-pbx I only test cancels, because plain failures are already covered above. The world has to set stop when it answers the k-th PBX request, so it needs a `StopAtPbxRequest(k, stop)` hook. The interface default returns false, so the memory world must override it, and I assert true.

One edge case: a cancel that arrives with the last write is too late to stop anything, so the sync may succeed there. I only expect a nonzero code when `!cancel || k < writes`. The helper still applies in every case. Before every follow-up sync I clear the save filter and the PBX fault. I capture the source before injecting anything, from `PartnerState` for replace-pbx and `PbxState` for replace-partner.

These tests pin down a few properties: no source contact is dropped and none is duplicated after an interrupted copy, whatever the fault type or stopping point, and the pair settles in one sync. The production guards being added for empty sides must not break this. For a replace, `EmptySideAccepted` is skipped when the direction is explicit, so a half-emptied target doesn't trigger the silent stop or a prompt mid-recovery. I still need to check that the follow-up ordinary sync doesn't hit it, since the copy removed the sync list. `<set>` needs including for the multiset.